Pasting into the IP address control is inconsistent today. A text with a dot must be a whole dotted address, and anything else falls through to the line edit's own paste. That paste can take a bare part of an address, or bypass the rule entirely through drag and drop or the middle button. A partial address quietly names another module, so a paste should do one of two things. It should fill all four fields from a whole address, or put a single number of one to three digits into the field being pasted into. Anything else should be refused with "IP Address Invalid" and leave the fields untouched.

Right now IpFieldsFromText trims blanks and line breaks, splits the text on dots and accepts four parts only if each is one to three digits. The widget calls it only when the clipboard text contains a dot. Every other text goes to the QLineEdit, which decides by itself what it takes. I want one rule, testable without Qt, that decides every paste and tells the widget where the caret goes. I'm adding PasteIpText(text, field, fields), which returns a refusal string and a caret field. A whole address wins and sends the caret to field 3. Otherwise the trimmed text has to be a lone number of one to three digits, and the field index must not exceed 3. Only then is fields[field] replaced, with the caret staying on that field.

I'm pulling the trimming and the digit check out into Trimmed and IsFieldNumber so the address path and the single-number path can't drift apart. IpFieldsFromText keeps its behaviour. With all-blank input, Trimmed gives an empty string, and the search for the first dot then fails, so the result is still false.

Edge cases go in the test. Blanks and tabs around a number are ignored. "1234", "-1", "box 4" and the empty string are refused. "10.20.30", "1.2.3.4.5" and "10.20.30.40/24" are refused too, and each refused case leaves all four fields as given. The refusal text is IpAddressInvalidText, which probably needs a check that it reads "IP Address Invalid". The widget side has to route keyboard, menu and middle-button pastes through this function. It also has to switch off drops and emit PasteRefused.